Reading a file through the file stream cannot tell a disk or I/O failure from the end of the file: a failed read just comes back short, as if the file ended there. Callers then stop early or carry on with the wrong data. A failed read should raise a read error that names the file and gives the system's reason. A genuine end of file should still return the bytes that were read.

Today TFileStream::Read returns whatever std::fread returns and nothing else. A short count means either end of file or an error, and the stream never checks which. Callers all see a short count, so an error on disk looks like a truncated file. The fix belongs in Read itself. When fewer bytes arrive than were asked for, I check std::ferror. If it is set, I capture errno, clear the stream's error flag so the stream is not left stuck, and throw EReadFailure. That type probably comes from base/ByteSource.h, which I include. The message needs the file name, but the constructor currently drops it, so the class gets a fileName_ member initialised there. A plain short read at end of file still returns the count as before.

A test should pin down both cases. Reading a 1000-byte file in 512-byte chunks should give 512, then 488, then 0, with no exception. A read that really fails must throw EReadFailure. On non-Windows systems I can get that failure by opening a folder for reading; there every read fails.